Gesture phases, mouse buttons, gesture kinds, drop-target notifications and touch modes are all passed around as bare integers like 0, 1 and 2. Readers have to rely on comments to know what each number means, and call sites in the editor and tests are hard to read. These values should have names shared across the GUI code, and the value-control documentation should point to them.

Right now the ValueControl header says a gesture is begin (phase 0), change (phase 1) and end (phase 2). The listener's valueControlChanged comment repeats that mapping as "0 begin, 1 change, 2 end". Several tests write performGesture(0, 0), performGesture(1, delta) and performGesture(2, 0), and the editor menus, the preset bar and the interface builder pass the same 0, 1 and 2 to setLinkedParameterValue and applyGesture. The same magic-number style shows up in Control for fireEvent6 phases and TouchRecord::mode. I'm defining a GesturePhase enum once in Control.h and sharing it between the pointer gestures and ValueControl, instead of giving ValueControl its own enum. That way one set of names covers both.

I'm making it an unscoped int-based enum, not an enum class. The value stays 0, 1, 2, the existing int parameters keep compiling, and the virtual signatures don't change. Here I only update the comments to name kGestureBegin, kGestureChange and kGestureEnd and point to Control.h. Every call site elsewhere moves to the names. Behaviour should not change, so the existing gesture tests, such as the "b…e" kind sequences and the empty gestureFaults, should keep passing unchanged.